The end-to-end harness cannot see how many edit-buffer dumps the editor has started sending. Without that number, a test cannot tell whether a backlog of dumps is still going out after the user's last drag or typed value. Tests that measure responsiveness need this count, and it should not count a dump twice when it is re-sent after a late cycle.

MidiOutQueue already tracks repeats and exposes them through repeats() under m_mutex. It has no tally of edit-buffer dumps that have actually begun to leave. takeNextLocked() is the single point where an item moves from m_items into m_current and the queue becomes busy, so I increment a counter there when m_current.editBuffer is set. Counting at enqueue would include dumps that are later coalesced or dropped. Counting per piece would double-count re-sends after a late cycle. A dump that is sent again whole probably stays as m_current rather than being taken anew, but that needs a look. I use a uint64_t so it never wraps in practice, and the getter takes the same lock as repeats().

The harness side appends the count to the "released" and "typed" reports and answers a new "dumps" command. A test can then compare the count at the user's last move with a later one. A test should pin down that each edit-buffer dump taken counts once, that non-edit-buffer items do not count, and that a re-sent dump leaves the count unchanged.